When the player is driven over its control channel on standard input and is told to wait for the DAC, the wait ignores that channel. It reads raw keys and stops only on q. A controlling program cannot quit or ask for status during the wait. When the wait ends it exits without closing the session cleanly. Waits should honour the control channel whenever one is in use.

Today this file's choose_device copies the device name and sets wait_device. When waiting, it calls wait_for_last_card and device_wait_until_openable. If device_wait_until_openable gives up, it calls exit_program(0) directly, and wait_for_last_card calls exit_program(0) itself. stream_for builds the output stream without any link to the player's control session. That means the later wait inside open_output also falls back to raw key polling and a bare exit. On the main thread, device_wait_pause only polls the keyboard for 'q'. A controller sending commands on stdin gets no response.

I'll thread the player's control_session through. choose_device takes a channel pointer and passes it to wait_for_last_card and device_wait_until_openable. Giving up goes through device_wait_given_up, which ends the session before exiting. stream_for sets stream.channel from p.channel, so open_output's wait uses it too. The other player's choose_device and its stream need the same change, and whoever calls choose_device must pass the channel. The pointer can be null when there is no control channel, which keeps today's key handling. A test should send quit during a wait and check for a clean session end and exit status 0.